The prescription state's members are named after window control objectNames (Text5, R1, C1, Text6, Label4, and others), so code that fills sheets, overlays and records is hard to read. Give them names that say what they hold, and keep the link back to the controls.

Right now fillSheetTexts and overlayRecord copy state.Text5[i] into the sheet fields and overlay fields. They copy Text6 into the dose count, C1 into the usage and R1 into the body text. A reader can only tell what each of these is by looking at the comments on PrescriptionState. The names are control objectNames, not meanings. I'm renaming the members in the struct itself: header, text, infusionCard, symptoms, usage, doses, number, dispenseMark, medicalRecord, total and herbalSummary. The old objectName goes into each member's comment, so the trace to the window controls is kept. I don't want a wrapper or accessor layer, because that would leave two names for every field.

In this file the logic stays the same. The loops still run to kSheetFieldCount and kOverlayFieldCount, and record.herbal and bodyBox are handled as before. Only the member names change. Everything else that uses the state has to change at the same time, or it won't compile: the commands, the pricing tests, the benchmark and the printing test fixtures. The compiler does the checking here. The existing tests should keep passing without any change in behaviour.